Several source files, this registry helper among them, have drifted from the project's formatting style. Include directives are out of alphabetical order, some lines run past the column limit, and short switch cases are written on several lines in some places and on one line in others. Running the formatter over the tree would therefore rewrite files nobody meant to touch, which clutters real changes with noise. These files should be brought into line with the configured style, with no change in behaviour: messages, registry data handling and return codes must stay exactly as they are.

In this file the header `platform/Text.h` sits after the `util/` includes rather than in alphabetical order among the `platform/` headers. The long `ShowMessage` call in `WriteKeyValue` breaks at an awkward place, and so does the `RegQueryValueEx` call in `ReadValueData`. The `REG_BINARY` and `default` cases in `WriteValueData`, and the `default` case in `ReadValueData`, are each spread over several lines. The style the rest of the tree is moving to puts a short case body on the same line as its label. It also wraps long expressions at the operator or after the assignment, so that continuation lines hang from a consistent indent.

I want this to be a purely mechanical reflow, so I take the formatter's output as it stands and do not hand-edit. Hand-tuning some breaks would only be undone the next time someone formats. Touching nothing would leave the style check noisy. The same pass probably reaches the registry backend, the file-system helper, the Qt main view, the benchmark and the tests, so I reformat them together rather than file by file.

The risk lies in anything that looks structural but is not. The concatenation that builds "Registry setting to long : " plus the count, "\r\nFor Key: " and "\r\nFor Variable: " must produce exactly the same string. Only the line break between operands moves, and no literal changes. Folding a case body onto one line must keep its `break` or `return`. `REG_BINARY` still assigns `vValue.Text()` and breaks, and the `default` in `ReadValueData` still shows the message and returns -1, so no case starts falling through. Moving the include should not matter, since each header ought to stand on its own, but the build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The `RegUtilitiesTest` expectation compares the prompt text character for character, including the doubled space before 128, and the other registry tests check the data and status codes. If they all pass after the reformat, and a second run of the formatter changes nothing, the job is done.